A hive file that is a symbolic link, as happens when settings files are kept in a dotfile folder and linked into place, stops being a link after the first write: the new file replaces the link, and the two drift apart. Two processes writing through different links to the same file also do not exclude each other, so one can lose the other's change. A folder, pipe or device at the hive's path is treated as a damaged file, and a pipe can hang the reader. Writes should go to the linked file, and such paths should be left alone with a single warning.

Today HiveFile works only on `path_`. The lock is `path_ + ".lock"`, kept in `lockPath_`. `WriteReplacing` writes a temporary file beside `path_` and renames it over `path_`. That rename swaps out the symlink itself, so the file it pointed at never gets the change and the link turns into a plain file. `MoveAside` likewise renames the link, not the damaged file behind it. Because the lock is named after whichever path a writer was given, two HiveFiles reached through different links take different flocks. Nothing then stops their read-modify-rename cycles from overlapping, and one writer's change can overwrite the other's.

My fix resolves the path to the file it leads to and treats that as "the file" everywhere the disk is changed. That covers the folder `Modify` creates, the lock name, the temporary file and rename in `WriteReplacing`, the rename in `MoveAside`, and the lock `KeepAside` takes. I need a helper that follows the final component's links one hop at a time. A relative target is resolved against the link's own folder, and I stop after as many hops as the kernel allows, 40, so a loop ends. I am deliberately not using `std::filesystem::canonical`. It fails on a dangling link, and a link whose target is not there yet should still let the first write create that file where the link points. Reads can keep going through `path_` because `stat` and `open` already follow links, so `StampOf(path_)` and the cache stamp stay correct. Dropping `lockPath_` is simpler than caching a resolved path that goes stale the moment someone repoints the link. I resolve on every write instead.

The second problem is paths that are not regular files. `ReadWhole` opens with plain `O_RDONLY`. On a FIFO with no writer that open blocks. A folder fails with an error, and the code then reports the file as unreadable and tries to move it aside, renaming someone's directory. A device would simply be read. I want such a path left untouched and reported once. `TryRefresh` checks the stamp's regular flag before reading and hands off to a new `RefuseNotRegular`. That function warns only if `notRegular_` is not set yet, caches an empty tree with the stamp, and then sets the flag. The flag must be set after `Cache`, because `Cache` clears it for every normal load. `Modify` returns `kErrorAccessDenied` while the flag is set, and `CanWrite` returns false when the resolved target exists but is not regular. `FileStamp` has to carry whether the file is regular. That may need adding where it is defined, and the default-constructed stamp still needs a check.

For races, `ReadWhole` opens with `O_NONBLOCK` so a pipe swapped in after the `stat` cannot hang it. It stops after `fstat` when the file is not regular. If the open fails, it records what now stands at the path, so the caller can tell a swap from a real read error. When the read sees something non-regular, `TryRefresh` returns false just as it does for a file that vanished. I expect `Refresh` to retry in that case, which I still need to confirm.

There are some edge cases to keep in mind. With a dangling link, `Modify` creates the target's parent folder and the file. After a damaged file behind a link is moved aside, the link dangles until the next write recreates its target. The lock file now sits beside the target, so the target's folder is what must be writable, and `CanWrite` already checks that folder.

Tests should pin down these cases:
- After a write through a symlink, the path is still a link and the target holds the change, including for a relative link.
- Two HiveFiles on different links to one file, writing concurrently, lose nothing.
- A folder at the hive path gives an empty snapshot, makes `Modify` return access denied, stays where it is, and is warned about only once.
- A FIFO at the path does not block a refresh.
- A damaged file behind a link is moved aside while the link itself stays.